Some of the fuzz and test sources do not match the project's formatter style. In places a template declaration is split over two lines, and operator line breaks and comment alignment vary between files. Reformat them so that running the formatter over these files changes nothing. That keeps real edits from being buried in whitespace churn. No behaviour should change.

In this file, recordFrom and checkUnchangedPlayer each put their template header on a line of its own above the signature. The other files touched alongside it also put the header on a line of its own, as with holds. They also break long boolean expressions before && and || rather than after them, and they leave some long stream chains and builder calls past the column limit. The likely cause is that these sources were written or edited without running the formatter, or under an older configuration. Each new edit then risks pulling unrelated whitespace into review.

I am joining the template header and signature onto one line here. I am not tweaking the configuration to accept both styles, because one canonical form is simpler. The change is whitespace only, so the recordFrom body, which fills the image from the bytes or from 0xA5, and the checks that follow stay the same. A test only needs the existing suites and fuzz targets to build and pass as before, plus a formatter dry run that reports no further changes.